The system report prints every amplifier section from whatever is stored in the device record, even when the latest refresh never read that amplifier's block. A failed read therefore shows old values from an earlier refresh, or zeros, as if they were fresh measurements, and the device can look healthier than it is. For each amplifier the report should print its full section only when this refresh read the block. Otherwise it should print a single failed "Amp N not read" line that counts as an issue. Separately, GetReport should reject a null buffer or length pointer with an error instead of dereferencing it.

Today renderReport loops over fixed counts: four Purifi sections, two nCore sections, and four ZQT sections in printZqtPart. Each loop calls printPurAmpStrings or printIxaAmpStrings straight on the stored status. Nothing records whether the register read succeeded, so a stale or never-filled block is reported as if it were measured. The new per-block read flags in DeviceRecord are cleared at the start of CollectData and set after each successful copy. That gives the report the one fact it lacks: which blocks this refresh actually read.

To avoid writing the same check into three loops, I'll use one generic lambda, printAmps. It takes the status array, the matching read array and a member-function pointer for the full section. The loop bound comes from std::size of the status array, which is why I need iterator, so the hardcoded 4 and 2 go away. For an unread block it calls printAmpNotRead, which bumps issueCount and writes the failed line. That keeps the fail count in the device's issue total. printZqtPart has to capture printAmps, so the lambda is declared first. The Purifi-versus-nCore choice still reads purAmps[0].productCode. That value may be stale, but it only picks which layout to print, and every unread block still prints as failed.

GetReport writes through buffer and length, so a null check comes first and logs to errorLog before any data is collected. Tests should check that an unread nCore amp 2 produces only the failed line, with its stale temperature not showing. They should also check that all-unread Purifi and ZQT blocks give one failed line each and that issueCount matches the number of failed lines. Test fixtures that fill records by hand have to mark their blocks read first.